Converting taxiway networks from BGL scenery is slow. Every taxi node and every parking spot of every airport runs the full great-circle destination formula, with its sines, cosines, arcsines and divisions, just to place points a few kilometres from the airport's reference position. Across a world's worth of airports this cost adds up. The conversion should be noticeably faster. The coordinates written out must stay exactly the same, bit for bit and including the sign of a zero, so that existing databases and comparisons are unaffected. Building frequency text should also avoid needless formatting work.

Today DecodeTaxiwayNetwork builds a Mover from the reference latitude and longitude. A lambda then maps each (x, y) offset to a point. When x is nonzero, the longitude comes from Mover::Longitude with course 90 or 270. When y is nonzero, the latitude comes from Mover::Latitude with course 0 or 180. Each of these calls runs the full formula: an arcsine for the latitude, then a cosine of that latitude, another arcsine and a FloorMod for the longitude, and finally RoundDecimals to 6 places. Mover only shares the reference longitude in radians and the sine and cosine of the reference latitude. Everything else is recomputed for every node and every parking spot, and that per-point trigonometry is where the time goes.

The offsets are short, so the moves have cheap closed forms. Moving north or south along a meridian changes the latitude by exactly the angle d, so the result is refLat plus y / (1852·60) degrees. Moving east or west gives sin lat' = sin lat cos d, and the longitude change is asin(sin d / (cos lat · sqrt(1 + tan²lat sin²d))). With offsets of at most 20 km and latitudes of at most 80°, d stays below 0.0032 and u = tan²lat·sin²d stays below 0.00033. Truncated series for sin d, (1+u)^-1/2 and arcsine then each leave out less than 1e-17, so no sine, square root or division is needed per point. The inverse cosine and tan² can be computed once per airport. I could speed up the full formula itself instead, but the trig calls are the cost and they cannot be shared across points.

Bitwise equality is the hard requirement. The series agree with the exact value to about 1e-13 degrees, and after rounding to 6 decimals that only matters near a rounding boundary. So I scale by 1e6, floor the result and look at the fraction. If it lies within 1e-4 millionths (1e-10 degrees) of 0.5, or if the scaled value itself is that close to zero, I return NaN and fall back to the full formula. The zero check exists because a zero could round to the wrong sign. Otherwise I round half to the nearest and divide by 1e6, the same last step RoundDecimals takes, so the double comes out identical.

I also need fallbacks for the other edge cases. The series is skipped when |refLat| > 80, when refLon is not finite, or when an offset is beyond 20 km. It is also skipped when the approximated longitude lands at or past 179.9 in magnitude, because there the formula wraps the longitude through FloorMod. A zero offset keeps the reference coordinate unchanged, as before. The fallback passes the signed offset, and AngleOf takes fabs, so direction comes only from the course, which matches the old behaviour. To share code, I turn Mover into free functions on the precomputed sin/cos terms, and PointAtMeters uses the same helpers so both paths run the same arithmetic.

This logic goes into a TaxiPositions class declared in the header, so tests can call it directly. Both the node loop and the parking loop switch to positions.At. Separately, FrequencyText builds its digits with snprintf and then strips trailing zeros. I replace that with a loop that emits one decimal digit at a time until the remaining fraction is zero, which gives the same text.

The test should compare TaxiPositions against PointAtMeters bit for bit, zero signs included. It should use many random references rounded to 6 decimals, poles and near-180 longitudes among them, with offsets that are zero, millimetre-sized, past 20 km, and airport-sized. Because the offsets are read from floats, they should be float-cast as well. The test should also build offsets whose exact result sits right on, or a few 1e-11 degrees beside, a half-millionth boundary, so the fallback band is exercised.